Usage records made before the app settings arrive are sent or dropped according to a toggle that nobody has read yet. Only the wait for the cloud sign-in holds records back. Records made before the settings are known should also be held, and later sent or discarded, so that early usage is not lost or sent by mistake.

Today UsageLogWriter has one entry point for a whole record, jsonText. It refuses a record that has no user or no action, and it builds the object and writes the text inside a single try. On the delivery side, isOn treats missing settings the same as "off", and a record without a user is held together with its whole Reading. I want delivery to hold a record while the settings are still unknown, even when a user is present. It should also hold the record in a form that does not depend on the Reading later. That means I need the record's object with no "userId". The held copy gets its id only at sign-in, and the favourites are captured as they were when the record was made.

So I split the object building into a private objectOf, which adds "userId" only when the reading has one. jsonObject drops the user requirement but still refuses a record with no action. compactText carries the try around writing. jsonText stays as it was, a composition of the two. I prefer this to a jsonText flag, because holding code needs the object, not a string. jsonObject refuses an object that cannot be written now, since it never could be later. Tests should pin down two things: records held before the settings or the sign-in go out once each, in order, and a record without an action is never held.